FormatMinutes handles the top of the 32-bit range (2147483647 gives "35791394:07") but should also handle the bottom: -2147483648 minutes should format as "-35791394:08". Both ends of the 32-bit range need to work, and values just beyond them must still be rejected.

FormatMinutes takes a double minute count and a keta digit-grouping argument. Negative values print a leading minus followed by the magnitude as hours:minutes, so -75 gives "-1:15", -59 gives "-0:59", and -0.4 rounds to "0:00" with no sign. The most likely failure at -2147483648 is that the magnitude is taken by negating a 32-bit int, which overflows at INT_MIN. Another possibility is a range check that treats the bounds as symmetric around INT_MAX. I still need to confirm which of these the implementation does.

My fix is to compute the magnitude in a wider type, either int64 or unsigned, after range-checking and rounding. That covers the lower edge without special-casing one value. The range check itself must stay asymmetric. 2147483647.5 and -2147483649.0 stay rejected, as do 1e300 and NaN. The new test fixes -2147483648.0 with keta 0 to "-35791394:08": 35791394 × 60 is 2147483640, which leaves 8. The existing cases stay as they are.